A coroutine parked on a connection, for example waiting in accept_uni() for a stream that never arrives, holds that connection in its frame. The connection owns the Waker the coroutine is parked on. Nothing else closes it, so when the io_context, or an io thread's context, shuts down or is destroyed, the cycle is never broken, and both the connection and the frame leak. Such a waiter should behave like a pending operation on an asio io object: when its execution context shuts down, the waiter is dropped and its frame goes with it. That frees the connection. Waits begun after the shutdown should be dropped in the same way.

Today a Waker is default-constructed and knows nothing about any executor. A waiter sits in waiters_ until a wake, a close() or the Waker's destructor. The destructor does drop a still-waiting coroutine, but it only runs when the connection goes. In the problem case the connection is kept alive by the parked frame itself, so neither side can ever go first. Shutting down asio's context does not help, because the waiter is not a pending operation of any io object that the context knows about.

The natural hook is an execution_context service. asio calls shutdown() on every service when the context shuts down, which happens before queued handlers are destroyed. That is the moment to drop waiters. So I give every Waker a reference to a per-context hub owned by such a service. The hub keeps an intrusive doubly linked list of the live Wakers. On shutdown it walks the list, marks each Waker dropped, and moves the waiters out. A registry keyed on connections would mean touching every owner. Relying on close() needs someone to call it, and nobody does in this case. Linking the Wakers themselves keeps the mechanism inside the Waker, and every owner (EndpointImpl, ConnImpl, StreamState) only has to pass the hub in. The hub is shared_ptr-owned so that a Waker outliving the service can still unlink safely.

Lock order matters. The hub's mutex is taken before a Waker's mu_ in drop_all(), and both the constructor and the destructor take only the hub's lock. The dropped waiters must be destroyed outside both locks. Destroying a frame may release the last reference to its connection. That runs Waker destructors, which lock the hub again and unlink themselves, possibly while drop_all() is part way through. So I collect the waiters into a vector under the locks and clear it afterwards.

Late waits are the awkward edge. Once the context has shut down, a coroutine that reaches wait() must not be parked on a Waker that will never be swept again, and it must not be resumed either, because the context no longer runs handlers. start() checks dropped_ after the already-woken fast path. A Waker made after shutdown inherits shut_ at construction. In that case I hand the waiter to drop_late, which posts a no-op handler capturing it onto an untracked copy of the context's executor. The context then destroys that handler, and the frame with it, when it is torn down. The executor has to be untracked so that it does not keep run() alive. I capture it the first time the hub is looked up from an executor. Resuming the waiter with false would be wrong here, because that runs user code on a dead context.

Other places change as well. EndpointImpl gains hub_, which has to be initialised before accept_wake_ and idle_wake_, so its declaration comes before them. ConnImpl's six wakers take ep_->hub_. StreamState's constructor takes the hub for rwake and wwake, and add_stream passes it through. The hub is looked up through asio::query(ex, execution::context) and use_service.

A test should park a coroutine in accept_uni() on both client and server connections, keep only weak_ptrs to them, and check that both have expired once the context is gone. It should cover both a plain io_context going out of scope and IoThreads::stop() with the client and server on different threads. The cross-thread case exercises drop_all running while frames on another context still hold references.